The beat grid can end up half a beat off in part of a song while the rest of the song is aligned correctly. The harmony check that decides whether beats sit between the chord changes takes one verdict for the whole song. So when the tracker is on the changes in one section and between them in another, or when the tempo changes partway through, only one of the two sections can be fixed, and the other stays wrong. Each steady-tempo section should be judged and corrected separately, so that every part of the song lines up with its chord changes.

Right now followHarmony adds up chord-change strength and onset strength at every beat and at every midpoint between beats across the whole ms list. It makes one decision: if between exceeds 2*on + 0.1*n and onsetBetween is at least 0.7*onsetOn, it replaces the grid with midpoints plus one lead beat half an interval before ms[0]. Because the sums cover the whole song, a section that is offset gets averaged together with sections that are already correct. That either hides the offset or moves the correct sections off. Tempo changes add to this, since each section has its own interval.

I plan to split ms into runs where consecutive intervals stay within 5% of the previous interval, and to apply the same test to each run on its own. A run needs at least 8 intervals to be shifted. This mirrors the existing guard of ms.size() < 8, so short fragments are not flipped on little evidence. A run that fails the test is copied unchanged. I could use a sliding window instead, but that would cut beats in the middle of a steady stretch, and the tracker's error is most likely consistent across a constant-tempo stretch. For a shifted run, the midpoints come from each run's own interval. The lead beat is added only if it is non-negative and at least 0.4 of the run's interval after the last beat already written. Without that check, the lead could overlap or crowd the end of the previous run. The ms.size() < 8 early return and the tempo-halving code that follows stay as they are.

Edge cases to think about: a run that is one beat long at the end (the loop goes on from b+1), runs that meet at a tempo change, and the boundary beat ms[b], which is kept in an unshifted run but dropped in a shifted one. Tests should use a synthetic song that is offset in one section and aligned in another and check that only the offset section moves. They should also check a tempo change, confirm that a run shorter than 8 intervals is never shifted, and confirm that a lead beat too close to the previous run's last beat is left out.